The Win32 runtime should build with no clang-tidy warnings, so that new warnings stand out. Right now the class header and its source file disagree on some parameter names. The cleanup must not change how any window behaves.

In the header, two private members name their HWND parameter differently from what I expect the definitions to use. The static windowProcedure calls it window, and controlColour calls it control. The definitions probably call it handle, because window is already the usual name for the Window& that handle, command and the other members take. A mismatch like this trips clang-tidy's check on inconsistent declaration parameter names. The other option is to rename the parameters in the definitions. I'd rather not, because there window would clash with or hide the Window reference, so I change the header to match. I should check the definitions to confirm handle really is the name used there.

One catch: a parameter named handle hides the member function handle inside those bodies. windowProcedure is static and probably already calls through a runtime pointer. controlColour is const and doesn't look like it calls handle. I still need to check both bodies. Nothing changes at runtime. The test is a clean compile plus a clang-tidy run with no warnings left for this file.